The start-entry search in the scanner misses entries it should find. When run by an ordinary user, it cannot look inside the machine-wide Run keys at all, so entries there are never reported. And when a Run key holds a value whose name or data is longer than the scanner expects, the walk stops at that value. Anything after it goes unchecked, including a backdoor's own start entry, which could even be the long value itself. The scan should read those keys without administrator rights, and it should examine every value in them whatever its length.

Right now SearchRunKey opens each Run key with kKeyAllButDelete, which includes write rights. An ordinary user may read HKEY_LOCAL_MACHINE's keys but not change them, so the open fails and the function quietly returns false. The scanner only reads these keys, so KEY_READ is enough. A kKeyRead constant already exists as a file-local value next to GetRegValue. I'll move it into the platform header beside kKeyAllButDelete and use it in both places, still OR'ing in the view bits.

The second problem is in the enumeration loop. It calls RegEnumValueW with fixed buffers of kStartNameChars and kStartDataBytes and keeps going only while the status is kErrorSuccess. A value that doesn't fit returns kErrorMoreData, and that ends the loop just like kErrorNoMoreItems does. So a long value hides every value after it.

I'll put the read into a private helper, ReadValue. It tries the usual sizes first. On kErrorMoreData it retries with a name buffer large enough for the longest name Windows allows, and grows the data buffer sixteenfold each time until it reaches a fixed ceiling. Simply skipping oversized values would be wrong, because the long value may be exactly the entry we're looking for. Always allocating the largest buffers would waste memory on every ordinary value. Querying the key's maximum sizes up front would need another call through the os wrapper, and the retry loop stays within what that wrapper already offers.

In the loop, kErrorMoreData after the ceiling no longer ends the walk. It only means that value isn't matched, and the index moves on. kErrorNoMoreItems and any other error still stop it. The message pump keeps running once per index.

A test against a fake os should check four things. A value that first answers kErrorMoreData is read again with larger buffers and matched. Values after it are still visited. A value still too large at the ceiling is skipped without ending the walk. The open asks for KEY_READ plus the view bits. The same reasoning applies to FindByProcess: it should pass over an executable whose length can't be read instead of aborting the whole scan. Its header comment and the scan_fault include need to follow that.